When a movie sits in two groups, or two movies convert to the same file, the disc gets one sequence item per media-list entry, so the same file is linked and counted more than once. The readiness check also counts every .mpg in the project folder rather than the files the disc needs. Each converted file should appear on the disc once, both playlists should play it, and the conversion and track checks should count those files.

Right now appendSequenceItems walks the media list and makes one link and one "media_N" item per entry. A movie listed twice therefore gets two items pointing at the same mpg, and the dictionary keeps whichever index came last. Two movies whose paths give the same mpgPathOf base collide the same way. Elsewhere, readiness compares a count of every .mpg under the project folder with the length of the media list. Stray files can make a project pass, and duplicate entries can make it fail. totalMPEGBytes and the link-to-file renaming also index by media-list position.

I want one shared helper that turns the media list into the distinct converted files in first-seen order, so that item N always means file N. The header can declare it next to mpgPathOf, and every caller goes through it. The dictionary then maps each movie to the index of its own file. Readiness counts only those files that exist and are not empty, and it checks the track limit against the distinct count. Tests should cover a movie listed twice, two movies sharing a base, stray .mpg files in the project folder, and an empty media list.